In the test helper that runs geochain under different output surroundings, only the non-blocking-pipe case waits for the interrupted process to exit. The other interrupted cases can read output before the program has finished reacting to SIGINT, and a program that ignores the signal is never killed. Every interrupted case should wait for the exit and fall back to SIGKILL.

In run_geochain, after the probe end of the output pipe is closed and SIGINT is sent, only the stdout_a_full_non_blocking_pipe_interrupted case polls waitpid with WNOHANG through wait_for and sends SIGKILL if the child has not ended. Every case on this path then calls read_all on out_ends[0]. For the other interrupted surroundings, that read can start while the child is still handling the signal. If the child never exits, nothing kills it. That makes the result depend on timing, and a test can hang or leave a process behind.

I plan to drop the how check so that every surrounding on this path waits with the same bounded poll and escalates to SIGKILL before reading. That covers all the interrupted modes without listing each one. I still need to check that surroundings which don't fill the pipe still end promptly on SIGINT, and how wait_for's timeout affects runtime. Tests should pin down that each interrupted surrounding reports an ended process with a signal or exit status rather than hanging, and that all the output the process wrote is captured.